The text reader runs its reading process at the lowest scheduling class. On a busy machine it gets almost no processor time, so the words of a fresh capture are not found for minutes. Captures should be read within a reasonable time. Older library pictures can still give way almost completely to the user's own work.

Today reader_main puts the whole reading process under SCHED_IDLE. The header comment on ProcessTextReader promises "the lowest priority the system has". Under SCHED_IDLE the reader gets a few thousandths of a core against busy programs, so it is effectively shut out. Urgency differs per picture, so I'm giving TextReader::read a ReadingHaste argument. ProcessTextReader passes it in the request frame through ReadingFrames::Picture. The process then starts at nice 10. A Library picture is read on its own thread, which drops itself to SCHED_BATCH at nice 19. I use a thread rather than renicing the process because an unprivileged program can lower its priority but cannot raise it again afterwards.

Every implementation changes signature: TesseractReader, FakeTextReader and this header. The comments change too: the class comment here, and the one in end(), which now says "a low priority". A test should pin down that the fake records the haste it was given, so callers are seen to ask for the right urgency.